In the image picker, selecting a thumbnail makes the view tint the picture with the selection colour, so the chosen image no longer looks like itself. The selected thumbnail should keep its real colours, with the selection shown around it rather than painted over it.

At the moment ImagensModel::data answers Qt::DecorationRole with the plain QPixmap from miniaturaDe. When a view gets a bare pixmap, it probably wraps it in an icon with only the Normal mode. The Selected mode is then derived from that, which by default blends the highlight colour into the picture. That tint is exactly what is wrong for a picker whose whole point is to show the image accurately. Handling this in a custom delegate would also work, but it is heavier than needed. Returning a QIcon that holds the same pixmap for both QIcon::Normal and QIcon::Selected tells the view to draw the picture unchanged, and the view still paints the selection frame around it.

The decoration role's type changes from QPixmap to QIcon, so anything that reads it with value<QPixmap>() needs to change. The picker test is one such reader. It should cast to QIcon and call pixmap(caixa). The test still needs to pin down that every thumbnail fits inside tamanhoMiniatura(), that the 300x200 image comes back as 128x85, and that the pixel at (4,4) is still the orange (240,140,0). Other callers of DecorationRole in the project probably need a look too.